A child process started under another user's identity behaves unlike a real login of that user. It keeps the parent's session and controlling terminal, so it can reach the terminal of whoever started the program, and signals typed there can reach it. It gets only its primary group, not the supplementary groups the group database gives the user. It starts in our working directory, and a given folder is entered with our rights instead of the user's. Such children should look like that user's own login.

Today the child calls setpgid(0, 0). That gives it its own process group but leaves it in our session, so it still has our controlling terminal. I want setsid() instead: a new session is also a new group, so the existing "pgid" check ("leader") should still hold, and the child has no controlling terminal. setsid can fail, so I start error from its errno rather than ignoring it. A test should run the program on a pseudo-terminal in a session of its own, as a login shell's command runs, and check what reaches that terminal.

Groups: when setGroups is set, the child currently calls setgroups with just the single gid, and only when haveGid. I want the parent to work out the list and hand it over as a pointer and a count. For a uid that is the user's membership from the group database together with the chosen gid, via a new UserGroups helper. Without a user it is just the gid, or getegid(). The child then calls setgroups with that list whenever setGroups is set. The vector has to live in ChildStart so the memory outlives the child's start, and the user lookup moves out of the gid-only branch so it can be reused.

Working directory: chdir currently runs before the identity change, so it succeeds with our rights. I move it after setresuid, so a folder the user cannot enter fails with EACCES. When no folder is given and the identity changes, the parent picks HOME from the child's environment if it is absolute, else "/". It also sets workingDirectoryOrRoot so that a HOME the user cannot enter falls back to "/" instead of failing. Tests should cover an own home, no home, a closed home, and a given closed folder failing with EACCES.